Spreading an activity per volume, mass, area or length over a shape decides which shapes fit by listing kinds by hand: a solid flag, then disk-or-rectangle, then line. Each new shape means touching that check, and it can drift from what the shape itself measures. The check should follow each shape's own dimensionality, with the same error messages.

In SpreadSource today, the check that the shape suits the unit uses shape.solid() for volume and mass. Area is accepted only when shape.kind is kDisk or kRectangle, and length only when it is kLine. The shape forms already know what Measure returns: a length, an area or a volume. The plain Solid() flag on ShapeForm can't tell a flat shape from a line, which is why the kinds are spelled out here. I'm replacing Solid() with a pure virtual Dimensions() that returns 1, 2 or 3. Line returns 1, the shared Flat base returns 2, and Sphere, Cylinder and Box return 3. Solid() stays as Dimensions() == 3, so its existing callers probably keep working.

SpreadSource then reads FormOf(shape.kind).Dimensions() and compares it with 3, 2 or 1, so it needs the header that declares FormOf. I'm keeping one integer rather than adding more flags like Flat(): it maps one-to-one onto what Measure means. Making it pure virtual means a new form cannot compile without declaring it. Tests should pin down that each unit is accepted on the right shapes and rejected on the others with the same messages. That includes a mass activity on a disk, which must still fail.